The stop-confirmation test in OperatorDay should deliver the operator's click on the exit button reliably while the run holds the window thread. It should reach the button the same way the Escape key reaches the dialog, so both cases test the same timing instead of depending on timer dispatch.

Today the exit-button case schedules its click with QTimer::singleShot(0, exit, …). The Escape case instead goes through QCoreApplication::postEvent on the confirm dialog. A zero-interval single shot is still a timer, and it is delivered only when the event loop dispatches timers. Whatever the run does to keep the window responsive probably flushes posted events, but it may not always service timers at the moment the test expects. So the click may arrive late or not inside the run at all, and the two branches exercise different delivery paths.

I want the click on the posted-event queue too. QMetaObject::invokeMethod with the lambda, exit as the context object and Qt::QueuedConnection does that. It keeps the receiver lifetime tie that singleShot's context gave, and it runs on the next pass of posted events. The lambda's checks do not change: the button must be visible and enabled when the click lands. That is what the test pins down, along with the run ending as if the operator had pressed exit.